Drawing a large picture, such as a phone photo, into a small cell is slow today. Every draw resamples it with the high-quality averaging filter, which costs tens of milliseconds a frame. Scrolling needs a cheaper default for big shrinks. Callers making a one-time scaled copy still need a way to ask for full quality.

Today drawImage builds a surface pattern, sets its matrix and extend, and fills. It leaves Cairo's filter at its default, which averages. That is fine for small size changes, but when a photo shrinks to a thumbnail every frame pays for it. I'll add a per-state interpolation setting to Context, with a setter beside setAntialias. The choice is kept in State so save and restore carry it. It is not a global switch, and callers don't have to pick a filter for every image.

Under Default, drawImage works out source pixels per device pixel along each axis. For that it takes the pattern matrix's column lengths and divides them by the lengths of the current Cairo matrix. If either ratio goes past 2, it switches to bilinear. A degenerate matrix with zero length must not divide. High never switches, so a displayCopy made once keeps full quality. Tests should check the threshold at exactly 2 and above it, and check rotated transforms.